The pass-map wiring code sits in a `charts` namespace, while the option list and date helpers it works with are referenced as `skysat::`. Pass-related code should share one consistent namespace, so readers and callers find it in one place and the qualified references agree across files.

At present `Collega_Mappa_Passaggio` and its helpers, such as `Ridisegna`, live in namespace `charts`. Yet they loop over `skysat::kOpzioni` twice: once to make each named menu action checkable, and once, when the active map changes, to set each action's checked state from the map's "imp"+name property. The sky-satellite form also uses `skysat::kOpzioni` and `skysat::Data_Generale`. That spreads one concern over two namespace names. I am moving this file into `passes` and qualifying the option list as `passes::kOpzioni`. The form then uses `passes::Data_Generale` and `passes::kOpzioni`. Its automatic-listing helpers switch from `predictions::` to `listings::`.

This is a pure rename, and behaviour should not change. The risk is at link and compile time. Every declaration, header and caller of `Collega_Mappa_Passaggio`, and wherever `kOpzioni` and `Data_Generale` are defined, probably still needs to move to `passes` together, or the build breaks. A build of every file that references these names, plus a quick check that the menu check states still track the active map, should be enough.